Nearly every write and count method in the screenshots database class repeats the same guard. It returns early when there is no open connection, wraps the call in a try/catch, prints the exception's message and falls back to an empty or false result. The copies differ only in the call they make, and they are easy to get slightly wrong when a new query is added. I want each of these methods reduced to its actual query. Behaviour must not change: no connection still yields nothing silently, and failures are still printed and swallowed.

Today insertFolder, updateFolder, deleteFolder, insertFolderScreenshot, removeScreenshotFromFolders, insertScreenshot, updateScreenshot, deleteScreenshot, folderIdForScreenshot, countScreenshotsInPeriod, countScreenshots and rebuildIndex all follow the same shape. Each builds a statement, checks db_ and bails if it is null, then calls a Connection method inside a try. On a std::exception it calls printError and returns std::nullopt, false or nothing. The duplication is the whole problem. The logic is correct, but it is spread over a dozen copies.

I'll add one file-local template next to printError. It takes the shared_ptr to the connection, a callable and its arguments. It returns std::optional of the callable's result when invoked with a Connection& plus those arguments. Using std::invoke lets the same helper accept either a pointer to member such as &sqlite::Connection::runInsert or a lambda, so simple calls stay one line and multi-step reads can use a lambda. That needs the functional header. I prefer this over a macro or a helper that only takes lambdas, because most call sites are a single member call. A member pointer reads more clearly there than a wrapping lambda.

The return type is where I have to be careful. runInsert probably returns an int64 id. Wrapping it in optional matches insertFolder's std::optional<qint64>, assuming the id type converts. I need to check what runUpdate, runDelete and executeScript return. If any returns void, std::optional<void> is ill-formed. For rebuildIndex I'll use a lambda that returns true so the helper instantiates no matter what. For updateScreenshot, which reports success as a bool, has_value() on the result reproduces the old true/false. That relies on runUpdate returning something non-void, so I'll confirm its signature. The void methods simply discard the optional.

folderIdForScreenshot already returns an optional, so attempting it gives a nested optional. I'll have the lambda return std::optional<std::int64_t> explicitly, taking the row's nullable value or nullopt when no row comes back. Then value_or(std::nullopt) flattens the result, so both failure and no row map to nullopt. countScreenshotsInPeriod keeps its own early return when periodCondition yields nothing. Only the connection check moves into the helper. The order is unchanged: the condition is tested first, then the connection. queryScalar's return type also has to fit the method's optional<qint64>. It already did in the old direct return, so the wrapped form probably works too.

The two-delete methods, deleteFolder and deleteScreenshot, call the helper twice. That keeps the existing semantics: a failure deleting the links is printed and the row delete is still attempted. Each call checks db_ on its own, which is redundant but harmless.

Tests should pin down that with a null connection every method returns nullopt or false without printing anything. A forced SQL error should print the exception text and return empty. updateScreenshot should return true on success. folderIdForScreenshot should give nullopt both for a screenshot with no folder link and for a NULL folder_id, and the id when a link exists. Deleting a folder should still remove its link rows.